The programs each keep their own copy of the command-line rules: telma has USAGEERR and its own option test, korval repeats that test and the "options come before" check, and telma-mesh has its own UsageError. These copies can drift apart. All three should refuse a bad command line in the same way, with the same wording, from one shared definition.

Today korval's main and telma's PARSEOPTS each define their own isOption, meaning "--" followed by at least one more character. Each then checks whether the first word that is not an option is "--", passes over it if so, and refuses any later option with "options come before …". Korval does this by overwriting argv[k-1] with the program name. Telma builds a vector instead. I'll put isOption and a wordsAfterOptions(argc, argv, k, them) in textio. It returns ARGV(0) followed by the remaining words, skipping a "--" at K, and throws a new textio::UsageError whose text is "options come before THEM: "WORD"". Returning a vector also stops korval from writing into argv.

UsageError sits beside IoError as a plain runtime_error, not a MeshError. So telma-mesh's catch of MeshError no longer covers it, and its own catch of textio::UsageError need not come first. telma's USAGEERR goes away. Tests should check that "--" alone is not an option, that a "--" ends the options so a later "--x" passes as a word, that "--x" after a word without that "--" is refused, and that k == argc returns only the program name.